ServingHost and the clubs test host each declare their own private table struct pairing a HostApi with an owner pointer. Both fill in the same ten callbacks by hand and recover the owner through a reinterpret_cast. That duplication can drift between the two hosts. One shared way to build the table and get the owner back is wanted.

Today ServingHost keeps a nested Table struct holding a HostApi followed by an owner pointer. Its constructor assigns SendRemotingRequest, SendHttpRequest, SendEvent, the subscribe and unsubscribe pair, Reserved5, HostYield, BeginWait, EndWait and WriteLog one by one, then sets owner to this. From() relies on the api being Table's first member and reinterpret_casts the HostApi pointer back to reach owner. ClubsTestHost repeats the same pattern nearly line for line. If a slot is added to HostApi, or one host forgets an assignment, the two drift apart and nothing flags it.

I'll move this into a shared header, host/host_api_table.h, as a class template HostApiTable<Owner>. It is built from `this`, fills the callbacks from the owner's static members and offers OwnerOf(api). The callbacks stay private, so each host befriends the template. That beats keeping per-class copies or a macro. Each constructor keeps setting context_.api to &table_.api. A test should check that OwnerOf returns the right host for both classes, and that every HostApi slot is populated.